The dependency file written for build tools (OXBUILD_DEPFILE) names the module, its source and every include, bitmap and wave file in one rule. When an include file is renamed or deleted and the source is edited to match, make reads the old dependency file and stops because it cannot make the missing prerequisite. The user then has to delete the .d file by hand. The dependency file should let make carry on in that case, rebuild the module, and record what it reads now. It must still rebuild when an input is touched and do nothing when nothing changed.

Right now dependency_rule writes a single line, "target: prerequisite ...", with each name escaped by append_escaped so make reads it back as written. The first prerequisite is the source and the rest are includes, bitmaps and waves. Make treats every name in that list as a file it must be able to make. If prog.oxs stops including a file and that file then disappears, make looks for a rule to create it, finds none, and fails before it gets to the changed source. That is the reason a rename breaks the build.

The fix I would use is the common one for generated dependency files. After the main rule, I write an empty rule "name:" for each prerequisite after the first. A missing file then has a rule with no recipe, so make treats it as made and carries on, and the module rebuilds because the source is newer. I skip the source: if it goes missing the build should fail. Each empty rule goes through append_escaped too, so blanks, '#', '$' and a trail byte 0x5C before a blank are quoted the same way in both places. Names that cannot be quoted already make dependency_rule return nullopt, so nothing extra is needed there. The comments in the header have to say that these empty rules are there and why.

In the tests, NamesEveryFileReadOnce must now expect the empty rules after the main line for both path styles. On Windows the names keep their mixed separators. The make test, MakeRebuildsWhatTheModuleWasBuiltFrom, should go further than touching the bitmap. It should rename the include, rewrite prog.oxs to include the new name, and reset the file ages with set_seconds_ago so that only the source looks edited. Then one make run should rebuild and a second should do nothing. That shows make no longer stops on the old name and that the new dependency file lists what is read now.